When Pelamo is launched with --capture and a folder, that folder is wrongly taken as a file to tag, because --capture is treated as a bare flag. Qt's own launch options such as -platform or -style can also end up in the list of files handed to a running instance. Only real files and folders the user asked to open should be forwarded.

Today runDesktop builds the opened-file list from the arguments it was given. Those arguments are probably read before QApplication strips its own options out of argv, so something like "-platform offscreen" comes through as if it were two paths. Rebuilding the list with CLI::arguments(argc, argv) after the application exists means Qt has already taken its options out. I keep the incoming arguments for CLI::libraryFolder, since --library is our option and should be there either way. I'm assuming CLI::arguments turns argc/argv into a QStringList the same way as before; that needs a check.

In openedFiles, --capture sits in a separate flags list and is skipped alone. The token after it, the capture's output folder, then falls through and becomes a folder URL. --capture takes a value, so it belongs in optionsWithValues with --library, --appearance, --size and --sample-dir, where the following token is skipped too. The flags list then has no members left and can go. The existing test should pass a real, existing directory after --capture, so that the folder check would have accepted it, and still expect only the mp3 and the Season folder with its trailing slash.